Both the pseudo-terminal line server and the `--link` symlink code define a private error helper with the same name and signature inside `vornsim`'s anonymous namespace. When the sources are compiled together as one translation unit, as in a unity or jumbo build, the two definitions collide and the build fails. The build should work that way too, and every error message must stay exactly as it is today.

Each file defines `[[noreturn]] void Fail(const std::string&)` inside `namespace vornsim { namespace { ... } }`. Each throws `std::runtime_error` with its own prefix ("pseudo-terminal: " here, "--link: " in the link code), followed by the message and `std::strerror(errno)`. Anonymous namespaces keep the two apart only while they sit in separate translation units. Once the files are concatenated, the anonymous namespaces merge and there are two definitions of the same function, which is a redefinition error. I considered folding both into one shared helper that takes the prefix as an argument. That would move code across files and add a header for two three-line functions. Instead I give each helper a name that says where it belongs: `FailServing` for the line server and `FailLinking` for the link setup. I update every call site, which here means the `ppoll` failure, the master-side error/hangup check, and the `read` and `write` failures.

Behaviour must not change. The prefixes, the appended strerror text and the `[[noreturn]]` marking all stay the same, so callers and anything that matches on the message text are unaffected. Other source files probably still define a plain `Fail` in the same namespace, and they need a look so the collision doesn't just move elsewhere. A test should pin the exact message prefixes for a failing `--link` (for example, a path that exists and is not a symlink). A combined-unit build should compile cleanly.